The main window class has grown too large. It owns the editor, the Edit menu, the find bar, spelling, save commands and text bookkeeping, all mixed in with OCR, batch runs and PDF export. The text side should become its own unit on the TEXT tab, so each part is easier to follow and change. Saving, titles and searchable-PDF export must behave exactly as before.

Today TAppForm supplies saveSuggestion(), documentTitle(), setMemoText() and textSaved() itself. The searchable-PDF save in this file uses them: documentTitle() becomes the Title when writeSearchablePdf writes the run's pages, and saveSuggestion() seeds askSaveFileName for SaveasSearchablePDF1Click. The layout export, the single-run pipeline and the batch settings call the same helpers. Once the editor, its menus and these helpers move into a text workspace object held as m_text, every caller has to go through it. The other option is to keep thin forwarding methods on TAppForm, but that keeps the header as crowded as it is now, so I'm calling m_text directly instead.

In this file that means including textworkspace.h and reaching documentTitle() and saveSuggestion() through m_text. The checks on m_searchablePdfError and on an empty textLayer stay where they are. Elsewhere, finishRun stops enabling the save actions one by one and calls m_text->setSaveEnabled(true), and the PageControl1Change() calls drop out, probably because the workspace now follows tab changes itself. A test should check that the suggested file name and the PDF Title still come from the source file, and that cancelling the dialog writes nothing.